The settings file's meaning is decoded in two places, the settings dialog loader and the headless command-line runner. Each does this separately: what counts as a complete file, which line holds the kilobit mode, averaging mode and adapter, and that an averaging mode of 0 means 1. Both paths should read these settings identically from a single definition, so they cannot drift apart.

Right now `SettingsLoader::LoadSettings` and `RunHeadless` each call `LoadFromFile` and then compare `Count()` against `Settingslist::kLineCount`. They each cast `LineNumber(1, 0)` to `uint8_t` for kilobit mode and `LineNumber(13, 0)` to `int16_t` for the adapter. They each read `LineNumber(2, 1)` and change 0 into 1 for averaging. The copies match today, but a fix to one would quietly miss the other. I'll put these readings on `Settingslist` as small inline accessors, and add a method that loads the file and also checks the line count. Both callers then use those.

I'm not building a struct that holds the decoded settings. The other lines, such as 7 and 12, are still read directly with `LineNumber`/`Line`, and accessors make the smallest change. The semantics must not change. A missing or unparsable line 2 still gives 1, an explicit 0 still gives 1, and narrowing stays a plain static_cast. Tests should cover a short file falling back to defaults, averaging 0 → 1, and a negative adapter index reaching the range check unchanged.